The ASCII case fold that orders and compares subjects is written out separately in several places. There is a 256-byte table in the subject search code, a Fold/CompareFolded pair in the book writer, a FoldByte in the book reader, and a std::tolower-based prefix check for link schemes. These copies must agree, or a book written with one ordering is searched with another, and nothing keeps them in step today. The wanted outcome is one fold and one comparison that every caller shares, with behaviour unchanged for A–Z and every other byte.

In this file the folding comes from a constexpr kFold table that maps A–Z to a–z and leaves every other byte as it is. SharedStart uses it to count the bytes a subject shares with the text. The SpellingMatcher constructor folds its text with it, and Distance folds each subject byte with it. Elsewhere, the writer's CompareFolded, the reader's CompareSubjects with its FoldByte, and the link scheme check each carry their own fold. The table's own comment says it is the folding of CompareSubjects, which is exactly the kind of promise that can drift.

I'm putting the fold in the shared text_case header as a pair of constexpr FoldAscii overloads, one taking uint8_t and one taking char. Next to it go CompareFoldedAscii and folded prefix/suffix helpers. That lets this file drop kFold and call FoldAscii directly. In Distance, b[i - 1] is a uint8_t, so the uint8_t overload is chosen and the result stays uint8_t. The char overload covers SharedStart and the constructor without casts.

A lookup table is probably no faster than a compare and an add here, so I'm not keeping one. The links code currently uses std::tolower, which depends on the locale and could fold bytes above 0x7F. Moving it to the ASCII-only fold makes scheme matching deterministic. The affix is given in lower case, so an affix written in capitals never matches.

Tests should pin down a few things. FoldAscii must move exactly A–Z up by 0x20 and leave all other bytes alone. Accented capitals such as 0xC9 must not fold, and neither must '[' (0x5B) against '{' (0x7B). Texts shorter than the affix, and empty affixes, should be covered too.